On Windows, the existing tests confirm that the raw known-folder lookups return the user's real folders. Nothing confirms that an application built through the public builder reports the right directories. We want a Windows test showing that an app's config directory is APPDATA joined with its identifier. It should also show that its download directory is the user's Downloads folder and that its temp directory is absolute. That way a regression in how the public path API uses the known folders gets caught.

Today the Windows tests call detail::known_folder directly. They check FOLDERID_Downloads against USERPROFILE\Downloads, and they check the executable path. That covers the low-level lookup but not how the app's path() accessor combines it with configuration. For example, it does not check whether app_config_dir appends the configured identifier to the roaming app-data folder. A bug there would slip through. I want a test at the public surface rather than more detail-level assertions, because that is what callers use.

I build a real app with Builder from platform_mock::test_context(), passing a fake argv of "C:\\velvaro.exe". That means including the app header and the mock header. I copy the identifier out of context.config before moving the context into build. Then I assert three things. The config dir equals environment_path(L"APPDATA") / identifier. download_dir equals USERPROFILE / Downloads. temp_dir is absolute. For temp I only check that it is absolute, because the exact temp location varies with environment settings. The results of app_config_dir and download_dir are fallible, so the assertion that each succeeded prints the error message on failure.